Loading a script library makes many small heap allocations: each class is its own heap object, and every class's tables (ancestors, functions, variables, dispatch, blocks and so on) are separate vectors. The tables are scattered in memory and are freed one by one when the library goes away. I want each library's class data grouped together and released all at once with the library. Behaviour, class lookup by name, and the library-reading API for existing callers must stay the same.

Right now GSLibrary holds its classes as a vector of unique_ptr<GSClass> and indexes them by name in a std::unordered_map. Every GSClass owns std::vectors for its ancestors, functions, dispatch and blocks. Every LibraryClass that the reader builds owns six more std::vectors. All of these come from the global heap, one allocation each. The fix I plan is a std::pmr::monotonic_buffer_resource member on GSLibrary, declared ahead of the containers that draw from it. I pass it into ReadLibraryFile, which hands it to the Reader, which passes it to LibraryClass's new constructor, and I also pass it into the GSClass constructor. The classes themselves go into a std::pmr::deque rather than a vector. A deque never moves existing elements when it grows, so the pointers in m_classIndex stay valid without the unique_ptr indirection, and the reserve call goes away. ClassAt loses const because it now hands out a pointer into a member container. Clear calls m_arena.release().

There are a few edge cases. LibraryClass and ReadLibraryFile default to get_default_resource, so other callers keep working. CreateInstance copies m_blocks into a plain std::vector, which now needs an explicit range copy. Release must come only after everything that uses the arena is destroyed or emptied. Clear's other resets should do that, but I still need to check that m_classes and m_classIndex are cleared before release. I also need to check that LibraryFile's other containers do not hold arena memory past release. A test should load, clear and reload a library and confirm that FindClass and ClassAt return working classes.